Deleting a connection entry whose RegistryKey is empty and whose GUID names some other key can remove that key directly below the root, even though it is not a connection record. Deleting such an entry should leave the registry untouched, and the test should prove this.

Today DeleteEntry joins RegistryKey, a backslash and the GUID into one path. It then checks that joined path with HasEmptyComponent before calling DeleteTree. When the key path is empty, the joined path is "\GUID". That string apparently passes the check and names a key just below the root. So an entry with RegistryKey "" and GUID "Intocable" would delete HKCU\Intocable and its subkey Dentro. I will check the key path and the GUID separately: the delete is refused if either one has an empty component, and only then are they joined. Cleaning up a leading separator after joining would miss this case, because the empty part is exactly what has to be refused.

The existing test already sets up the records. I will create HKCU\Intocable\Dentro with reg add, point entry 0 at it with an empty key, and expect Delete to return false. The test then checks that the key still exists, that kC is still there, and that Count() is 0, since the entry is still dropped from the collection.